Each JPEG page is held in memory as its bytes, and copied again when the document is written, so a large batch of pages costs memory for every page. When a page file is exactly its JPEG stream, the document should read it again from disk as it is written. It should do that only if the file is still the one that was read, and otherwise fail that page rather than embed different bytes.

Right now ReadPageFile reads the whole file through ReadRegularFile and hands the bytes to ReadPageBytes, which keeps EmbeddedJpeg's result in page->data. MorvHPdf::LoadImage then copies that data into a fresh block. Re-reading from the file is only correct when the embedded stream is the file itself. So I mark a page asRead when the data is as long as the input and no tables were missing. A file with bytes after the end marker does not qualify, because a stream ends at its end marker. For an asRead page, ReadPageFile records the path, device, inode, size and nanosecond modification time. It takes these from the stat that ReadRegularFile already makes on the descriptor it reads, passed back through a new optional out-parameter.

In LoadImage I call LoadJpegFile first and check PageFileUnchanged afterwards, so the bytes taken are those of the file that was checked. ReadPageBytes now resets *page, so a reused PageSource cannot carry an old path into an in-memory read. Whether callers can then drop page.data still needs a look. Tests should check that pages are embedded byte for byte, that the trailing-bytes case embeds only the plain stream, and that a file altered before saving fails to load.